The shared test support cannot yet check two things. One is that copying a tree visits each folder only once when directory links give many paths to the same folders. The other is that reading a damaged client image trusts the sizes it claims and may allocate huge buffers. Both need helpers that any test can use.

This support header currently offers scratch-file helpers (write_file, read_file, folder_entries), EnvOverride, wait_until and shell_output. It has nothing that builds a link-heavy tree or limits memory. I want a ladder helper that makes folders 0 to levels. Each folder holds f.txt, and each but the last holds two directory links, a and b, to the next folder, so 2^levels paths lead to the last one. With 12 levels, a copy that walks every path does hundreds of times the work. The CopyTree test can then require exactly levels + 1 progress calls. A ladder gives that blow-up with few files, where a single loop link would only test loop detection.

For damaged images I want to cap the address space at what is mapped now plus some extra amount, so that an allocation of a claimed size fails. The soft and hard limits both get lowered, which can't be undone cleanly, so I document it as for death tests only, where the child is thrown away. The image test should run under about 1 GiB of headroom and still get no version back. Sanitizers reserve large regions, so that test is skipped under them. The size parameter needs std::uint64_t, hence the include of <cstdint>.